Opening a map image container whose file is shorter than its header promises quietly succeeds today: the frame count is cut down to however many whole frames fit and a log line is written. A damaged file should be refused outright with a clear reason, since its header no longer describes it. Asking for a frame that isn't there should fail before any pixel memory is made; a huge but empty container must never allocate its frame size. Frames also cost a copy through a positioned read each time. Callers want to read a frame in place, without copying, and let its memory go again afterwards.

Right now `open` validates the header fields and then compares `kBinHeaderBytes + n * size` against the file length. If the file is short, it computes `whole` from the bytes actually present, logs "holds X of N frames" and carries on with that smaller `fcount`. Every frame read, in `readFrame` and `getcolour24` alike, goes through `f.readAt`. `extract` clears the target, resizes and allocates it when the dimensions differ, and only then calls `readFrame`. For an index outside the count, `readFrame` reads nothing and zero-fills, so a bad index still costs a full frame allocation. With a header claiming something like 20000 × 35000 pixels and zero frames, that allocation runs into gigabytes for a frame that doesn't exist.

I'll tighten `open` first. A cut file gets refused through `fail`, with a message saying it is shorter than its header says and giving the frame count, the bytes needed and the bytes present. Once that holds, `fcount` is simply `n`. That invariant matters for the next step. When the file is known to contain all `needed` bytes, I can map exactly that range read only and private. I open a separate descriptor for this and close it right after `mmap`, because the mapping outlives the descriptor. There are guards: only when `n > 0`, since with no frames there is only the header to map, and only when `needed` fits in `size_t`. If `open` or `mmap` fails, for example on a file system without mapping support, `fmap` stays null and the positioned-read path remains the fallback, so nothing gets worse.

With the mapping in place, `readFrame` becomes a `memcpy` from the mapped frame, and `getcolour24` copies its three bytes from the mapping. Both fall back to `readAt` when there is no map. I'll expose the mapped frame as a const pointer that returns null when nothing is mapped or the index is out of range. I'll also add a release call that applies `MADV_DONTNEED` to the whole pages lying strictly inside the frame, rounding the start up and the end down so a neighbouring frame's pages aren't dropped. On a private, read-only file mapping, the next access simply refaults from the page cache. `close` has to `munmap` using the stored length and reset both fields. The header needs the two members and the two declarations, with the pointer documented as valid until close or the next open.

In `extract`, the range check moves ahead of any resizing, but only while the file is open. A closed container keeps its old behaviour: the size stays and the pixels are zero. The reduced-size `extract` overload probably needs a look too, to confirm it reaches the same early refusal without allocating. For the copy itself, I'll advise `MADV_HUGEPAGE` on the 2 MB-aligned interior of the fresh buffer, guarded by `#ifdef` so it compiles where the flag is missing. That way a large frame faults in a few huge pages rather than thousands of 4 KB ones. It is only advice and can be ignored.

Edge cases I need to cover: a file longer than `needed`, where the trailing bytes are never mapped or read; `n == 0`, where there is no map and every index is refused; and negative or huge indices, which `frameData` must reject before doing pointer arithmetic.

The tests change in several places. The old test that expected a cut file to open with fewer frames now has to expect refusal and the error text. Extracting out-of-range indices from a whole two-frame file has to leave `rb` without pixels, and `frameData` must be null for those indices. The mapped frame has to equal the extracted one, still match after `releaseFrame`, and return null after `close`. The prefix-truncation sweep should include the full length and accept only complete files. I'll add a test for a huge header with no frames showing that neither `extract` overload allocates.